The main and About windows should open centred on the screen's free area by their outer frame. A window too large for that area should start at its top-left corner, never off-screen. The About window should open on the main window's screen. The About window should be an ordinary window that stacks independently of the main window.

Today CentreOnScreen in this file takes the window's own screen, or falls back to the primary screen. It centres frameGeometry on availableGeometry and moves the window there. Nothing clamps the result, so a window wider or taller than the free area gets a negative offset and spills off the top-left. A freshly created About window also has no tie to the main window's screen, so it can land on the wrong monitor. I want placement to take the target screen explicitly, so Program passes form1_->screen() for both windows. Clamping belongs in the same place. Since it is no longer a build helper, I'm moving it to a separate placement header. That takes the QGuiApplication and QScreen includes and the declaration out of build.
Form2 changes from Qt::Tool to Qt::Window, so it gets no owner and no transient hint.

Tests should check each window's frame centre against the free area within one pixel. They should also check that a window larger than the area sits exactly at area.left/top on that axis. The real-window-manager test should cover _NET_FRAME_EXTENTS and the work area, stacking order, and a run at scale factor 2.